Aminium salt setup has no single place that builds a salt's name and dissolution particles from a cation and an anion. It also lacks a shared step that turns the salt's dissolution constant and enthalpy into the form relative to H+, amine and anion. That logic should be callable and unit-testable on its own, so that names and stoichiometry stay consistent and can be checked directly.

Today the header declares ASSIGNAMINESALT, which takes a finished salt name, VH, VX, VA, the anion index and the salt's constants. Whatever assembles those inputs is probably spread through the callers, and I still need to check where. I want three pieces there instead. One is a table-driven builder that takes a cation name, the anion choice (1 sulfate, 2 nitrate, 3 chloride) and whether the cation is the doubly charged one. It returns the name, VH, VX, VA and IANION (2, 3 or 4). For the singly charged cation that gives 2SO4, NO3 and Cl. For the doubly charged one it gives SO4, (NO3)2 and Cl2. The second piece is the parenthesis rule, decided from the rounded VX. The nine base ions (NH4, SO4, HSO4, NO3, HCO3, CO3, HSO3, SO3, OH) get parentheses only when the count is not 1. Any other name gets them when its trimmed last character is 1–9, '+' or '-'. A trailing '0' does not count, and a blank name never gets them. The third piece is a conversion that multiplies KSALT by KD^V and adds V·DELTAH to the enthalpy, leaving DELTACP_SALT untouched.

A returned struct is cleaner than more reference outputs. A table reads more plainly than nested branches. iSalt must stay within 1–3, because it indexes the table directly.

Tests should pin down the tricky names: MEAH, MEAH1, MEAH0, AH+, EDA2, EDAH, NH4 with count 1 and count 2, and a blank cation. They should also cover the particle counts, and a conversion example where K scales by KD squared, H becomes −90, and Cp stays at 7. The callers of ASSIGNAMINESALT probably should switch to these helpers.